Routes from the path finder sometimes run along a relaxed arc when they should only cross it. The tracer follows wave labels back from the target and will step between two cells of the same arc, even though the wave could never have entered that way. A route must enter each cell only as the wave may: free cells from any side, arcs only across. Separately, preparing the label array for each pass should be cheaper and simpler, without a wrap-around reset. The comment on `FreeRunEnd` should state plainly what the function returns.

Today labels live in a `std::uint32_t` array above a per-pass base. `LabelAt` counts a cell as labelled only when its value is above `m_DistBase`. `ResetDist` moves the base up to `m_DistTop`, which the wave probably advances. When the next pass might not fit under the 32-bit limit, it zero-fills the whole array. This avoids clearing every pass, but it needs the `<limits>` arithmetic and the `MaxCells` bound on labels. Worse, the wave's "already labelled?" test reads four bytes per cell scattered over the grid. I want one bit per cell in a `std::uint64_t` vector sized (cells + 63) / 64. Clearing it each pass is a fill of that small vector, and the wave checks bits that stay in cache. `m_Dist` becomes plain `std::int32_t` labels that are valid only while their bit is set, and `ResetDist` becomes `ClearLabels`. A byte generation stamp per cell would also avoid clears, but it still needs a wrap reset and is eight times larger.

Propagate then has to set the bit wherever it writes a label, starting with the start cell. The constructor allocates the bit vector. `Clear` and `FindPath` call the new reset. The `MaxCells` comment now only needs to cover cell indices in the wave lists.

The routing bug is in tracing. A tracer accepts any neighbour carrying the sought label, so it can walk along an arc. The reference finder's `StepTracer` should only look sideways when the current cell's code allows horizontal entry (0, 6 or 7), and only up or down when it allows vertical entry (0, 5 or 7). The fast `Trace` probably needs the same check and still needs a look. Tests should assert after every route that each move enters its cell legally. They should include a small grid where labels alone would lead along the relaxed arc below the start, and pin the exact points. The same check should run on the random grids compared against the plain transcription.